The trend window is about to read the stored history directly: wide views, the list of ports, alarm events, and CSV export. Today, if the history file gets damaged after it opened, or a disk read fails, the read methods let the store's internal SQL failure escape. Callers written to handle history errors don't expect that type, so the failure goes unreported or takes the window down. Reads should report it as a problem with the named history file. The window also needs to know where the history starts, and a long export should report how far it has got so the user sees progress.

At the moment Readings, Summaries, AlarmEvents, Ports and ExportCsv each build a Statement on m_db and step through it. Whatever the statement layer throws goes straight up to the caller. When a query fails, that is a SqlFailure, the store's own type. The open path already turns its problems into HistoryError through Refuse, which carries a Reason and a message naming the file via Quoted(path). The read paths never do that translation. So a file that opened fine but later returns an I/O error or is found damaged produces an exception that callers expecting HistoryError won't catch. Until now these methods had few callers, which probably kept this hidden. The trend window, wired up through TrendLauncher::SetHistory and the new HistoryKeeper in main, is about to call them during ordinary UI interaction, so it needs one exception type it can show to the user.

I'll add a small [[noreturn]] helper, ReadFailed, next to Refuse. It takes the path and the SqlFailure and refuses with HistoryError::Reason::Damaged, saying the file "cannot be read", with the failure's message in brackets. I'll use Damaged rather than a new reason because, from the caller's side, a file that stops answering queries is effectively damaged. Keeping the SQLite message in the text still gives enough to diagnose it.

To apply the helper I'll give each read method a function-try-block, catching SqlFailure and calling ReadFailed(m_path, failure). The other choice is a try inside each body, or a wrapper lambda that takes the query work. The function-try-block leaves the bodies untouched and covers the whole body, including the Statement constructor, where prepare errors would show up. Because ReadFailed is [[noreturn]], control never falls off the end of a non-void function inside the handler, so there is no missing return. Catching only SqlFailure matters for ExportCsv. Its contract says it throws core::FileError when `out` fails, and that error has to pass through untouched, not be reported as a damaged history.

The window also needs to know where the history starts so it can clamp ranges and offer "everything". FirstHourSecs runs min(start) over hours. It returns nullopt when no row comes back or the value is NULL, which is what min gives for an empty table, and it gets the same try wrapper. ExportCsv takes an optional ExportProgress callback, defaulting to empty in the header so existing callers still compile. It is called with the current row's t each time a chunk reaches kChunkBytes and is written, so the caller hears about it every chunk rather than every row. It is called after the write, so the time it reports has already been written to `out`. The final partial chunk doesn't trigger it, and a small export may never call it at all. The caller has to work without receiving any progress.

Other places need attention too. Everything that catches errors around these calls, such as the trend window and the keeper, should catch HistoryError only. ImportLogs and the write path keep their own handling and I won't touch them here.

For tests, I'll make a store whose file becomes unreadable after it opens, for example by truncating or overwriting its pages, and check that each read method throws HistoryError with Reason Damaged and a message that names the path. FirstHourSecs should return nullopt on an empty history and the earliest hour start after readings are written. An export large enough to cross the chunk size should report non-decreasing times that finish at or before the last row. A failing QIODevice should still produce FileError.